While a cancelled transfer's thread is still finishing, the photo grid misbehaves. If I ask for another page (for example with the Next button), the page bar moves to the new number, but the tiles of the old page stay on screen. Clicking tiles or using the check menu can still change ticks that the ending transfer may still be reading. I want three things. During that window, the grid should show no stale tiles and ignore tick changes. Once the transfer has ended, the requested page should appear by itself, exactly once, without overwriting the status text. Nothing should be built if the user has meanwhile left the photo view.

Today ShowPhotoPage returns 0 early when FPhotoPageBuilding is set or TransferThreadAlive() is true. The second check exists because a transfer's export shares the header, the work stream and the handheld's one open file with the page build. The early return leaves the previous page's tiles in PicPnl even though NxtBtnClick has already put the new number into SelectPage. Those tiles stay live: PhotoClick and SetPhotoChecks only check PhotoDb, the tile range and the album selection. A click can therefore still change ticks while the ending thread may still be reading them. Nothing ever revisits the skipped request, so the page stays blank or wrong until the user navigates again.

I'll split the guard. Building stays a plain refusal. A live transfer thread instead clears the photo box and records a pending page. PhotoClick and SetPhotoChecks also bail out while the thread is alive. I considered retrying on a timer, but TransferEnded already marks the exact moment the shared resources become free, so it calls a new hook there. The hook builds the page only if one is pending, and it clears the flag first so it runs once. It then rechecks that PhotoDb exists, that PicPnl is visible, and that the current tree item is still a photo album. It reads the page number from SelectPage, because the bar already shows the request. It saves StatusLb's text around the build, since ShowPhotoPage probably overwrites it. PhotoGridAfterLoad resets the pending flag, so a new device never inherits a stale request.

The test sets CopyThread to a stack QThread to simulate an ending thread. While it is set, a tile click and CheckMnuClick must change nothing. NxtBtnClick must show "2" with no tiles, and a TransferEnded call that comes while the thread is still set builds nothing. Once the thread is cleared, TransferEnded must yield the single tile id 550 and keep the status text, and a click must then tick that tile. A second TransferEnded builds nothing. A page pending when the user switches to the track view is dropped.